The packed-audio validator has two problems. First, when a segment does not start with a full ID3v2 header, or its tag does not open with the HLS timestamp PRIV frame (com.apple.streaming.transportStreamTimestamp), the validator fails the segment but prints nothing, so users cannot tell why it was rejected. Second, SAMPLE-AES packed audio is run through the E-AC-3 and AC-4 frame checks as if it were clear, and those checks cannot work on encrypted payloads. The validator should explain each failure, and it should report encrypted packed audio as not checked for that reason.

Today `hls_validate_packed_audio` returns -1 in two places without a message. The first is when `read_exact` cannot deliver the 10 header bytes or they do not begin with "ID3". The second is when the first frame is too small, is not "PRIV", or has the wrong owner string at offset 10. The test for the timestamp tag pins the output to an empty string in these cases, which shows that the silence is current behaviour. I am adding one `report_printf` line before each return: one says the segment lacks a whole ID3v2 tag header, and the other names the PRIV frame and the owner. The test then expects exactly these two texts. Because the TXXX case and the other-owner case share the second check, both of them produce the same PRIV message.

For encryption, the segment already carries its key. So after codec detection I compute `encrypted` from `segment->key.encrypted()` and guard against a null `segment`. A null segment is possible, because the tests call the validator that way. The E-AC-3 and AC-4 dispatches are skipped when the segment is encrypted, and the payload falls through to the plain chunk-copy loop that AAC and AC-3 already use. The sync words and frame heads are clear, but the rest is ciphertext, so parsing it would produce false errors. Copying it out keeps the elementary-stream output consistent for every codec. For the report component, "checked" becomes false whenever the segment is encrypted, and the reason is set to "encrypted". That reason takes precedence over the existing "frames written out without checks" reason, so an encrypted AAC segment is reported as "encrypted".

Unsupported codecs still return 0 before any of this runs, so encryption does not change that path. The other work (SAMPLE-AES stream types in the PMT, protected MP4 entries, and the NOT VALIDATED verdict) happens elsewhere. A test should cover two cases: an encrypted E-AC-3 segment, which should be written unchecked with the "encrypted" reason, and a clear E-AC-3 segment, which should still be checked.